The appliance dialog source (TfAparatos) and its test no longer match the project's formatter output. The constructor signature and initializer list are split across two lines. The per-row array of cell texts in MostrarAparatos is packed several values per line. The "tipo" error thrown in LeerAparatos wraps awkwardly. In the test, the includes are out of order and the trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews. Both files should be brought back in line with the formatter, with behavior unchanged.

The dialog code works. The trouble is only layout that the formatter would rewrite. The TfAparatos constructor breaks before its initializer list even though the whole thing fits on one line within the configured column width, which is probably wider than the old wrapping assumed. In MostrarAparatos, the initializer for the six column texts is bin-packed into two columns, so it reads poorly. The formatter wants one element per line, aligned after the opening brace. The throw in LeerAparatos, which reports a kTipo cell that is neither "CA" nor "CC", leaves a lone "»" on its own line. Breaking after the ErrorAlbor parenthesis keeps the message concatenation whole and puts ClaseDeError::Rango on the next line.

I change whitespace and line breaks only. Every expression, the order of the textos array (Nombre, Potencia, Cantidad, HorasDeUso, Horas, then CA/CC) and the message text stay as they are. Hand-aligning the array in some other style would fight the tool on its next run, so I take the formatter's output as it comes. In the test file I sort the includes so that "ui/utilidades.h" goes after "ui/ufCarga.h", and I realign the trailing comments on the sg_CDC expectations. No test assertions change.

Nothing new needs a test. The existing TfAparatos tests, including LaTablaTecleadaLlenaLaCurva, should still pass as they are. That confirms the table contents and the curve values such as "63.33" and "1890.00" are untouched. Running the formatter in check mode over both files should then report no differences.